When a dump job ends, the link ignores everything the TX81Z says for a fixed stretch of time afterwards. A genuine mode announcement in that stretch is lost, and a late or doubled answer that arrives after it can be taken as news and move the link's idea of the unit's mode. Late or repeated answers to the link's own requests should be recognised by what they are, not by when they arrive. When such bytes could also be a real mode announcement, the link must not keep trusting a mode it can no longer be sure of.

Today `EndDumpJob` sets `mQuietUntilMs` to the clock plus `kQuietAfterDumpJobMs` on the assumption that the restored unit's announcements come within that window. On the caller's side, `DumpJobSend` records each requested bulk kind as owned by the dump job in the answer claims, and `FinishDumpJob` releases those claims at the current time so late answers still get matched. Both depend on timing guesses. A slow unit outlasts the window, and a real announcement inside it is lost. I am dropping the quiet window and the dump-job claims, and handing the job the link's `Exchanges()` so its requests are tracked the same way as the link's own.

What is still needed is a handler for bytes that repeat an answer already seen. If the role says they are the same bytes and they announce a known mode, I log them as not applied and pass them to `OnUnitModeAnnouncement`, so the unit's mode still follows. Otherwise I ignore them when no mode can be read from them, when they match the mode I already hold, when my mode is already unknown, or when a mode switch is running. During a switch the unit's own announcements decide, and it settles. In the remaining case the bytes could be a stale answer or a real announcement of a different mode, so I set `mUnitMode` to unknown and set `mPushPerformanceState`. Guessing either way would be worse.

Tests should cover four cases. A same-bytes duplicate announcing performance mode must reach the announcement path. A duplicate that disagrees with the held mode outside a switch must leave the mode unknown with a push pending. During a switch the mode must stay unchanged. A dump job ending must no longer open a quiet period.